The generator window has no frequency slider. Users can only change the frequency by typing into the frequency edit. The window should have a menu item with a check mark that shows or hides a separate slider window. The check mark should reflect whether that window is visible. When the frequency is edited, the slider should follow the new value, so the two controls never disagree.

At present, fEditChange passes State and RecomputeInputs() to the shared recompute routine. From the result it acts only on StopOutput. Any SliderPosition the outcome carries is ignored, because nothing exists to receive it. The slider window probably registers itself through a FreqPopup pointer on the generator, the way SettingsForm does, so the generator must check for null before using it. In fEditChange I forward the position to the popup only when the popup exists and the optional position is set. The menu action FreqSlider1 is checkable. Qt flips its check state before emitting triggered, but I want a single handler, FreqSlider1Click, that owns the toggle. That handler should also be callable directly, for example when the popup closes itself or from a test. So the connected lambda first undoes Qt's flip with setChecked(!checked) and then calls the handler. The handler inverts the state and tells the popup to show or hide. This is a bit roundabout, but the alternative of trusting Qt's state in the slot would break direct calls.

Tests need to pin down several things. Triggering the action once checks it and shows the popup, and triggering it again hides it. Typing a frequency moves the slider. Creating the generator with a different decimal separator still keeps the slider in step. The test fixture has to build the popup alongside the generator and destroy it before the generator.